The public API reference for the report formula parser header is thin and cluttered. Several members have no description at all: the variable struct's Name and Value, the Values list, and the four event hooks. The class comment never explains how an identifier gets resolved. Engine-only plumbing such as the resolver slots and ClassName appears next to the user-facing API. The getter and setter pairs are documented as separate items. Report authors need to know the lookup order and what each hook does, and they should not see internal details.

Right now the parser header has good comments on Evaluate, FindValue, the component path helpers and the constructor, but other parts are bare. TRLParserValue's Name and Value have no comment. The Values accessor and the four event members OnIdentifier, OnUnknown, OnToken and OnException have none either. The Options member has no word on what poScanComponents means. The class comment lists the syntax the parser accepts. It says nothing about how an identifier becomes a value or how a report comes to use the parser.

That gap matters most for the events, because their meaning depends on where each sits in the lookup. The order I mean to document is OnIdentifier first, then a variable, a built-in function, the printing control's data fields, a component path (only with poScanComponents), and OnUnknown last. If none of these resolves the name, the evaluation fails. I want to confirm this order against the implementation before writing it down. The class comment should state it once, and each event should get a one-line note on its role. OnIdentifier gives a value when its result is non-empty. OnUnknown is asked last, and an empty result from it is an error. OnToken may rewrite each token and its kind. OnException takes a failure so it does not throw. I also want the class comment to say that a report evaluates its DataFormula and KeyFormula through the parser bound to it with SetReportExpressionParser, and I should check that name is right.

The second issue is clutter. TRLParserResolvers is engine plumbing that lets a report reach its controls and components, and so are the Resolvers, SetResolvers and ClearResolvers accessors. ClassName is an override every component carries. Other headers in the same effort fence these with @cond ENGINE / @endcond, so I'll do the same here and not invent a second convention. For Expression and SetExpression, I'll use a ///@{ ///@} member group so the one comment applies to both, the way the SQL and dataset headers pair their accessors.

Edge cases for the wording: a variable's Name is kept as first assigned but looked up without regard to case, and Values lists variables in first-assignment order. Both claims should be checked against the assignment code before I state them. The component path example "DSOrdem.CODIGO" already appears on ReadComponentPath, so reusing it in the Options comment keeps things consistent.

Nothing behaves differently, since the work touches only comments and doc markers. The check that matters is the documentation build. The generated page should show the lookup order and the event descriptions. It should hide the resolver struct, its accessors and ClassName. The grouped Expression accessors should share one entry. The @cond and @endcond markers must balance, or the rest of the page disappears.